An MTEXT's inline formatting is lost on import. Changes in height, font, bold or italic, colour, or underline, overline and strike survive only as the raw markup string, or not at all. Readers of the text-layout properties need these stretches of the plain text, each with its formatting, so styled paragraphs can be drawn faithfully.

Today the layout struct carries alignment, paragraph, line spacing, frame and an optional markup string, which holds the raw MTEXT codes such as \L. The header comment documents each of these properties. The decoder drops formatting when it produces plain text, so a consumer that wants styling has only raw markup, and that is valid only for a writer of the same format. I want a parsed form instead. I'm adding a "runs" property to the struct as a std::string that stays empty when there is none, and documenting its syntax beside the others. Each run is "FIRST COUNT", counted in characters of the item's text, followed by "|key=value" pairs for what differs: height as a multiple of the text's height, font, bold and italic as 0 or 1, colour as #RRGGBB, and underline, overline and strike as 1. Runs are separated by "; ".

I'm putting runs in a separate property rather than reworking markup, because markup must stay round-trippable for writers. The runs are filled only when markup exists, so plain texts gain nothing. Tests should pin down the exact strings, including absolute versus relative \H, ACI versus true colour (whose bytes run blue to red), nested groups that restore the format when they close, and underline toggling. The existing expectations for markup texts also need the new trailing runs line.